When printing goes to a PDF file instead of a printer, the print outcome says only that the pages were printed. It does not say where they went, so the caller cannot tell the user which file was written or act on that file. The outcome should carry the written file's path.

Today PrintOutcome holds a Kind and a failure string. Printed() returns a default-constructed value, so a successful write to pdfPath in QtPrinters::PrintPages reports exactly what a real printer job reports, and the path is lost. I'll add a third member, file, to record where the pages were written. It stays empty when a real printer took the job. Printed() takes an optional QString that defaults to empty, so existing calls that pass nothing still compile and mean the same thing. The PDF branch in PrintPages passes *pdfPath.

Because the struct is built from brace lists, Cancelled and Failed now fill all three fields explicitly, with file left empty. The printer path probably still calls Printed() with no argument, but that needs a check. A test should confirm two things. Printing to a PDF yields a Printed outcome whose file equals the chosen path. Cancelled and Failed outcomes leave file empty.